Display copies have two problems. The first is speed. A large JPEG that only needs a preview is still decoded at one of the four fixed thumbnail scales, which often means far more pixels than the copy needs. Its JPEG is also encoded with optimised Huffman tables, a second pass over every coefficient that costs more time than the bytes it saves.

The second is colour. Pictures tagged with a wide-gamut or other non-sRGB profile get copies that carry no profile, so their colours come out wrong.

Callers should be able to mark a copy as a preview, which allows a finer decode scale and quicker encoding. Non-sRGB pictures should be converted to sRGB. Thumbnails of untagged or sRGB pictures must keep exactly the same bytes. Each call should also report how many decodes it ran, at what pixel size, and whether colours were converted, so tests can check it.

Today `Decode` opens the picture, sniffs its kind and takes one of two paths. For JPEG and BMP it reads the bytes and calls `DecodeJpegScaled` or `DecodeBmp`, then shrinks the result with `ShrinkPixels`. Everything else goes through `vips_thumbnail` via the /proc name of the open descriptor. `Settle` then makes the image sRGB 8-bit. `WriteCopy` encodes each copy with "strip" set, so any embedded ICC profile is thrown away. It always passes "optimize_coding" TRUE and writes through a local `WriteAtomically`.

That combination explains the colour complaint. A picture in a non-sRGB space keeps its numeric values but loses the profile that gave them meaning. Every viewer then reads those values as sRGB, and the copy looks different from the original in a colour-managed viewer.

For colour, I add a `ToSrgb` step between `Decode` and `Settle`, while the embedded profile is still attached and before `Settle` reinterprets the bands. It does nothing when the image has no ICC blob or when `IsSrgbProfile` recognises the blob as sRGB. That keeps untagged and sRGB pictures bit-identical, which matters because thumbnail bytes must not change. Otherwise it calls `vips_icc_transform` to "srgb" with "embedded" TRUE, relative intent and depth 8, removes the profile from the result and sets `colourConverted`. If the transform fails, I clear the vips error and leave the values alone; a copy with slightly wrong colour is better than no copy.

I considered always converting, or relying on `Settle`'s colourspace conversion. The first would disturb existing thumbnails. The second ignores the profile entirely.

For speed, `WantedCopy` gains a preview flag. If any wanted copy is a preview, `Decode` passes `anyEighth` to `DecodeJpegScaled`, so libjpeg may pick any eighth. If none is, the four classic scales stay, so thumbnail-only calls decode as before. `WriteCopy` takes an optimise flag that is true only for non-previews, so preview JPEGs skip the second Huffman pass and thumbnails are encoded as they always were. PNG output is unaffected.

`MediaResult` gains `decodes`, `decodedWidth`, `decodedHeight` and `colourConverted`. `Decode` counts a decode exactly where it calls a codec. On the JPEG branch the increment has to sit inside the else-if condition, so it is counted whenever that condition is reached, even when `DecodeJpegScaled` fails. The decoded size is recorded before orientation and any shrinking. Because the caller may reuse a `MediaResult`, `MakeDisplayCopies` resets it first; that way an empty wanted list reports zero decodes rather than stale numbers. The Windows port needs the same reset and has to fill in the same fields from its `Decoded` struct. WIC only offers halves, so previews there gain nothing from the flag.

As cleanup, the temp-file-and-rename writer and `MakeThumbnailFolder` move into the shared files module, next to the page-replacement code they duplicate. The writer becomes `WriteFileAtomically`, taking the mode as a parameter instead of reading `g_fileMode`. Copies are not flushed, since a copy can always be made again. The header comment changes to match.

The test should use a 2400 x 1600 JPEG and assert one decode per call. The decoded width should be 900 for a preview (3/8 of the image), 1200 for a 700-pixel thumbnail, and 300 for a 300-pixel thumbnail, with heights at two-thirds of the width. `colourConverted` should be false for this picture. Each copy should have the expected width and corner colours, and a call with nothing wanted should report zero decodes. A tagged picture converting to sRGB deserves its own test later.